The autostart module's entry lists lay out their columns poorly. The last column soaks up any spare width. The short columns have long header labels that push out the names and commands. When the window is narrow, text is cut off and there is no way to read it in full. An empty list shows only blank space. The columns should fit their contents, and the name and command columns should share whatever width is spare. Clipped cells should show their full text on hover, and an empty list should show a short greyed note.

Today the tree widget is a QTreeWidget with a default horizontal header. The last section stretches, so spare width lands in whichever column happens to be last. The short columns are sized by labels longer than anything they hold. The only sizing help the class offers is sizeHintForColumn and sizeHintForColumnByParent, which measure row contents. Nothing shares the width among columns or reacts when the tree is resized, and a test harness probably sets a large fixed dialog geometry just to avoid clipping.

I want the tree itself to own the layout. A caller names the stretch columns in order. Each visible column gets its content width, and then the spare width, or the shortfall, is split among the stretch columns. The first takes a third of what is spare and the last takes the rest. When the tree is too narrow, a stretch column shrinks down to a few characters. Fitting runs from resizeEvent. Model changes can come in bursts, so I also want a queued variant that runs once per trip through the event loop, guarded by a pending flag. Turning off stretchLastSection and putting in a word-wrapping header handles the long labels.

Clipped text needs a tool tip. So viewportEvent handles QEvent::ToolTip and leads the cell's own tool tip with its full text when isClipped says the column is too narrow. paintEvent draws placeholder text centred in the viewport when hasNoEntries is true, and group headers alone still count as empty.

Tests should pin down the following:
- the widths after a fit, both wide and narrow;
- that hidden columns are skipped;
- the tool tip with and without clipping;
- that the placeholder appears only when there are no entry rows.